The ASCII-only case-folding table is defined twice: once for looking up builtin row names and once for building variable keys. The two copies could drift apart, and then an effect name or variable would match differently depending on where it is looked up. There should be one shared definition that both paths use.

In this file, sameNameIgnoringCase relies on an anonymous-namespace asciiFoldTable, a constexpr 256-entry table that maps 'A'–'Z' to lowercase and leaves every other byte as it is, plus a foldAscii helper. The variable-key code has its own asciiLowerTable and lower() with the same body. The comments give the reasons for the table: matching must not depend on the locale, and folding is most of the cost of a lookup. Both copies are correct now. The trouble is the duplication, since an edit to one would split how rows and variables fold.

I will move the table and foldAscii into one small shared header and include it from both places. The variable side will call foldAscii instead of lower(). Because foldAscii keeps its name, sameNameIgnoringCase stays as it is. Nothing changes in behaviour. Bytes at or above 0x80 still go through the unsigned char index and stay unfolded. A test should check that mixed-case ASCII names resolve and that non-ASCII bytes are left alone.